The FILM test helper sources don't match the project's formatting style. A few one-line function bodies and a long signature run past the column limit, and some trailing comments are misaligned. I want them reformatted to the house style with no change in behaviour, so formatter checks stay quiet and real diffs stay readable.

The helper file keeps audioSample, videoSample and fdscOffset on single lines. audioSample and fdscOffset put the whole body on the signature line. videoSample's parameter list runs long, and that probably trips the configured column limit. In the matching header, the trailing comments on fdscCount, the optional length overrides and firstSampleOffset are padded out of alignment with their neighbours. The same is true of the info1 comment in the sample-entry struct. None of this is a bug. It is formatter drift, likely from hand edits made after the last formatting pass.

I'll apply the project formatter's output rather than hand-tune spacing. That way the result matches what the check expects and won't flip back. Function bodies go onto their own lines, videoSample's info2 parameter wraps aligned with the first parameter after the opening parenthesis, and comment spacing is normalised. Semantics must stay identical: the 0xFFFFFFFF audio info1, the key-frame bit, and the offset arithmetic using kFdscBytes. No new test is needed. The existing tests that build files with buildFilm should pass unchanged.